The backend-error variant of EngineError wraps its detail in a heap-allocated polymorphic object, even though only its text is ever read. Callers must go through a helper just to build one. A backend error should carry its message directly, while the user-facing message text stays exactly the same.

Right now EngineError::BackendError holds a backend name and a std::unique_ptr<BoxedError>. The only implementation of BoxedError is a file-local MessageError that stores a string, and boxed_message is the factory for it. MessageOf then calls source->text() and falls back to an empty string if the pointer is null. That is an abstract base class, a virtual destructor, a heap allocation and a null case, all to carry one string. The header's own comment says only the text is used. A unique_ptr member also makes the variant move-only for no real benefit.

I'll replace the field with a plain std::string message, remove BoxedError, MessageError and boxed_message, and drop <memory> from the header. The null branch goes away and the formatted text stays "ONNX backend error from <backend>: <message>". ort_backend_error and the message test case need to construct the struct directly. Other callers of boxed_message probably exist and still need a look. The test should keep pinning the exact "ONNX backend error from ort: unsupported output" output.